When a stopped run is resumed, the run control window counts only the sites left, not the whole list. After stopping partway through three sites and choosing to continue, the status reads "正在检查 1/2：review-site.com" and the progress bar starts again from zero with the leftover count as its maximum. It should read "2/3" and then "3/3", and the bar should start at one of three and end at three. The user should see where the run stands in the full list, not in an arbitrary remainder.

Today, when a resumed run begins, the batch runner reports only the sites still to check. The `started` callback gets that smaller count as its maximum, and each `checking` call numbers sites from 1 within the remainder. `progressed` counts only the sites finished in this run. The GUI shows these numbers as they come, so a continued run looks like a fresh, shorter one. The cause is in the runner's counting, so the fix belongs there. The window's status panel and ProgressBar1 just display what they are told.

I'll set the meaning in the `BatchRunCallbacks` contract. `started` gets the number of sites in the list. A continued run then calls `progressed` once, right away, with the count of sites before the resume point. `checking` numbers each site by its place in the list, and `progressed` includes the earlier sites in its count. I prefer this to having the GUI add an offset itself: every user of the callbacks gets correct numbers, and the GUI code stays a plain display. An unbroken run behaves as before, since its offset is zero. Other places that build these callbacks or handle `started` probably need a look, to make sure none of them assumed the maximum meant the remainder.

The test stops a three-site run at the second query, after the first site is stored. It queues a Yes to continue and clicks ToolButton6 again, sampling the status text and the bar every few milliseconds. It expects "2/3 review-site.com" and "3/3 notfiled-site.com", and it must not see "1/2". The bar's first visible state should be (1, 3) and its final value 3.